The demo command and the other analysis tools each lean on their own copies of decay analysis and plotting. There is a separate decay-analysis header, a `Plot` class, and a `DecayPlot` helper in the table generator, all drawing and measuring in overlapping ways. Tools drift apart, and a fix in one place does not reach the others. The wanted outcome is that the demo renders, its decay figures and its `demo.png` come from the single shared analysis and plotting code the rest of the project uses, with the output unchanged.

Right now the demo command includes `DecayAnalysis.h` and calls a free `decayAfter` on the track's `juce::AudioBuffer`, passing `dryLength` and the sample rate. It draws waveforms and spectrograms through static `Plot::` functions and saves the PNG with `Plot::savePng`. The shared code now lives in the `nimbrel::analysis` and `nimbrel::plot` namespaces. The IR command and the table generator move to it as well, and the generator drops `DecayPlot`.

I'll point every call at the namespaced functions and drop the `DecayAnalysis.h` include, since `Plot.h` is enough. The shared `decayAfter` works on plain channels, not a JUCE buffer, so I convert with `nimbrel::plot::toChannels` and cast `dryLength` to `size_t`. The cast needs a look: if `dryLength` could ever be negative it would wrap. It comes from a rendered dry length, so it is probably fine.

I could keep a thin `Plot` wrapper to avoid touching call sites. That would just keep the duplication alive, which is what this is meant to end. Nothing else in this file needs to change, since the drawing layout and file names stay as they are. A test should confirm that the decay figure in each track title matches what the earlier analysis produced for the same render. It should also confirm that `demo.png` is still written, and that an error from `savePng` still reaches `reportError`.